When the packet capture starts and the capture file cannot be created at its name, for example because a link or FIFO sits there, the startup still opens the same path a second way and writes the pcap header through whatever is there. Startup should give up on the file in that case and let capture carry on without it. Creating the file should also refuse links and FIFOs the same way other log and dump files do.

Today `cx_pktdump_create_file` calls `::open` itself with `O_NOFOLLOW`. That stops a symlink as the last path component, but I'm not sure it stops a FIFO. `cx_pktdump_init` ignores the bool it returns and always calls `c.rotation.open(nullptr, "wb")`. So after the first open is refused, the rotation code opens the path again by its own route and writes the global header. The dump writer, the logger and the rotation file are moving to the shared `platform::open_no_links` / `fopen_no_links`. I'll use `open_no_links` here with `O_WRONLY | O_CREAT | O_TRUNC` and `kCaptureMode`, keeping the `perror` message. I expect the helper to add close-on-exec, but I should confirm that.

The bigger fix is in init. I'll only open the rotation stream and write the header when creation succeeded. On failure I'll call `c.rotation.close()` so it holds no stream, with a comment that a refused file is not opened a second way. I considered retrying through the rotation path, but that is exactly the second route I want to stop. `c.open` is still set and init still returns true, so capture goes on without a file.

A test should plant a symlink at the path and check that init returns true, the link's target is not written, and no header appears. It should do the same with a FIFO without blocking. It should also check that a plain path still gets the header.